The stage wizard never tells anyone when the user moves the design to another stage, so the main window can't react to stage changes. For example, it can't drop a hint meant only for the first stage. Other parts of the app need to hear about every real stage move, and nothing else.

Right now StageWizard changes state_.designStage in several places: Picture8_Click and Picture9_Click go through run with Next and Back, the design dialog's OK and Cancel set it directly, and stageDialogOk sets it when a stage dialog is accepted. None of these tell anyone. The main window wants a first-stage hint in the status label that goes away once the user leaves that stage, so it needs a single signal carrying the new stage. I'll add stageChanged and emit it from one helper that compares the stage with the value taken before each entry point. Emitting blindly from run won't work. Show also goes through run and moves nothing, and the dialog handlers set the stage outside run.

The edge cases are the moves that aren't moves. Cancelling the design dialog at 89 leaves the stage where it is. Next probably only opens a stage dialog, and cancelling that dialog changes nothing. Calling stages() again also changes nothing. None of these may report. The test should record the exact sequence through OK, a stage dialog's OK, and Back, and check that the no-op actions add nothing.